Shift+Tab in the grid currently stretches the selection toward the previous cell, the same way Shift plus an arrow key does. Shift there only sets the direction, so it should step to the previous cell without extending anything. In our wrapper grid's choices mode, the rows already chosen must stay chosen.

Today `HandleKeyDown` sends Tab and Shift+Tab through `MoveCurrentCellEx`. In `CGXGridUserSelectRangeImp` that path checks whether Shift is held and `kSelShiftKeys` is set, and if so it extends the selection, so Shift+Tab behaves like Shift+Left. The core is getting a separate virtual, `MoveCurrentCellAlone`, which Tab will call and which never extends. I could instead add a parameter to `MoveCurrentCellEx`, but that would disturb every existing override and caller. A sibling virtual leaves the arrow keys exactly as they are.

`CGridWndWrapper` already overrides `MoveCurrentCellEx`, and it needs the matching override for the new call. Otherwise Tab in choices mode would fall through to the base behaviour. With `m_bChoices` set, the override should call `MoveCurrentCell(direction, nCell, FALSE)` so the chosen rows stay chosen as the cell passes them. Without it, the override defers to `CGXGridWnd`. So this header needs the override declaration next to the existing one.

Tests should check two things. Shift+Tab in a range-selecting grid moves left and does not extend the selection. In choices mode, Tab and Shift+Tab keep the chosen rows.